Some monitor tests pass or fail depending on how quickly the machine runs, because they wait fixed amounts of time instead of waiting for what they check. The watchdog test sleeps for three watchdog periods and then counts rows. The display-reset test blocks for a full second, hoping that stray bytes get read in that time. On a slow or loaded machine these tests can check too early. On a fast one they waste time. They should wait for the events they depend on and fail clearly when those events never come.

In AMissingPortIsToldAndTheWatchdogReportsTheSilentLinkOnce, after the link is reported failed, the test calls spin(3 * shortTimings().watchdog). It then asserts that there are still two rows. That only proves something if three watchdog ticks really fired during the spin, and a busy event loop does not guarantee that. I want to count actual timeout signals from frame().watchdogTimer() and wait, with a generous EventWait bound, until at least three have fired. I also want to set timings.watchdog to 30 in this test, so the ticks come fast while the count still depends on the ticks themselves and not on elapsed time. Watching the timer is better than lengthening the spin, because a longer spin is slower and still not certain.

In the reset-hook test, the resetDeviceStates handler writes "BC" to the pty and then runs an EventWait(1000) whose condition is always false. So it always burns the full second and never confirms that the bytes reached the port. I want to wait until the link either emits readyRead or reports at least two bytes available. I will wake the wait on Link::readyRead so it checks again right away.

One edge case is that the port may not announce new data again while its first announcement is still being handled. In that case the bytes only pile up in bytesAvailable, which is why the check accepts either condition. The temporary connection has to be disconnected afterwards so the flag does not outlive the handler. The test should still pin down that "devices" appears in the trace in order relative to the bytes.